Several tests that drive the real main window build the same merge item inline: a whole-table read on both sides, matched by a key, written to the table of the same name. That setup is copied nearly word for word in more than one place, so fixing or changing it means editing every copy. I want one shared way to add such an item to a project.

Today the main-window pair test and the job-progress-bar test each create the item with TMergeItemBase::CreateItem(6, &project.Values(), &project), add it to the project, and then set the same fields on it. Those fields are the name, a "SELECT * FROM" query for source and destination, the primary key spec and the destination table. Only the table name and key differ, "People"/"Id" against "Big"/"Id". The natural home for the shared code is the main-window fixture header that these tests use. I'll put an inline function there that takes the project, table and key and returns the item by reference. Returning the reference matters because the pair test casts it to TMergeSetupItem to add a lookup. The fixture header needs to include PrjData_RV.h for TPrjData.

The item has to be added to the project before the reference is used, so I bind the reference first and then move the owning pointer into project.Add. That way the reference stays valid because the project owns the object. Both callers then need to include the fixture header. The existing tests, run unchanged, should still pass. That shows the helper builds the same item as the inline copies did.